The duct archive that is read at start-up is kept as hidden global state, the "air state". Windows, benchmarks and tests cannot be handed their own copy. Start-up should give the loaded duct data back to the caller, which then passes it explicitly to the windows and code that compute with it.

Today start_units returns nothing. It calls line_chart_start, then load_duct_archive on the archive folder, then load_archives. A failure is wrapped in an ArchiveError that appends the folders searched. The duct data lands in global state, the "air state" the old comment mentions. Code such as the benchmark's flow cases reads duct_table and duct_count directly, so everything depends on start-up order and on a single hidden copy. I want the duct archive to be a value. load_duct_archive returns it, start_units collects it into a small StartedArchives struct and returns that, and the error wrapping stays the same. I use a struct rather than returning DuctArchive directly so the pipe and series archives can probably join it later.

This touches more than this file. The header needs the new signature. main and the bench start-up have to keep the result and hand it to TITUNO and CIRCUITO. equivalent_diameter and catalogue_from_archives need the archive passed in. The circuit oracle loads its own copy from its folder. A test should check that a failed load still names the folders searched, and that the returned archive has the same count and ducts as before.